A restore of a backup set today is not truly all or nothing. If it stops while the staged files are being renamed over the live ones, say because a live file is locked, some files are already new, others are old, and STAMM.DAT is gone. A restore that fails partway through placing files should put the old data back. A restore interrupted outright should be completed on the next run. Work names must not be accepted as catalog paths. Duplicate paths should resolve predictably, with the later entry winning.

Right now restore_run stages every entry into ~MKRnn.TMP and then runs put_in_place. That function erases the live STAMM.DAT, renames each staged file over its live file in catalog order, and does STAMM.DAT last. A Staging guard removes any staged file that was never placed. When a rename fails halfway, say a sharing violation on ABSCH.DAT, the files already placed stay new and the old ones are gone for good. STAMM.DAT is missing as well. The header comment even says "before that point" every live file stays as it was, which admits the gap. The existing test pins that half-new state.

I'd rather not patch put_in_place in place. I'll move the swap into its own unit, data_swap.h, with replace_live_files, finish_interrupted_restore and is_restore_work_path. Keeping the old live files aside, not deleting them, is what makes it possible to roll back when a rename fails. Because the swap now writes files beyond the staging ones, the catalog check has to refuse any work name, not only the staging names. So check_staging_names becomes check_work_names, built on is_restore_work_path. restore_run first calls finish_interrupted_restore, so a run that died mid-swap is brought to a consistent state before new work begins. STAMM.DAT still leaves first and returns last. Two entries with the same path should behave as if each were written in turn, so the later one wins. I'll state that in the comment.

The ABSCH.DAT rename fault test should now expect the data on disk to equal the old live data exactly, with no work file left. The fuzz target for the whole restore may need its staging-name rule and its failure expectations checked against the new rules.